When Update or Delete in the record editor finds that another user changed or deleted the record since it was read, the session only reports "changed by another user". It does not say which fields changed or whether the record is gone. Its old values stay as first read, so the user's typed change can never go through, even when they mean to overwrite. A deleted record can still be targeted again. After any write, the grid does not reliably land on the record written, especially while it reads rows in steps. The session should report what happened, and the grid should land correctly without overriding a user who has moved.

Today `insert`, `update` and `remove` on `RecordSession` return a bare `Outcome`. A guard conflict gives only `ChangedByAnotherUser`. The old-value column keeps the texts read when the row was chosen, so the guard compares against them on every later try. The caller cannot tell which fields differ or whether the record has vanished. The user cannot push their typed values through either, because every retry fails against the same stale values. The editor message that should name the changed fields also has nothing to build on.

I will have the three writes return a small result. It carries the outcome, a flag saying the record was found deleted, and the field rows that differ between what was read and what is stored now. On a conflict over a record that still exists, the session reloads the old-value column from the stored record. A retry of the same texts then goes through, but only if nobody changed the record again in between. The test that updates, has the notes changed twice, and then succeeds pins exactly that. The other choice would be to keep the old values and let the caller re-choose the row. But that throws away the typed texts the editor keeps open, and the concurrency tests want those preserved until Cancel. When the record is found deleted, the session remembers it as gone. Later updates and deletes then answer with a distinct outcome rather than reaching the database. Insert still stores the typed values as a new record, and choosing a row again clears the mark. `chooseNone` should clear it too.

The edge cases for the changed rows need care. A stamp-only change reports row 4. A change to notes plus stamp reports rows 3 and 4. NULL against empty text must still count as a change to row 3, for both update and delete. For a deleted record, there are no changed rows, and the old values stay as read, so the Guard test compares the column against what it held before the write. I am also adding the missing "deleted, then delete" case to the guard table. Tests that checked `Outcome` directly now read `.outcome`.

The second part is where the grid stands after a write. After an insert it should be on the new record. After an update it should be on the same record. After a delete it should be on the record that follows, or on the previous one when the last was deleted. After an update that found the record deleted, it should be on the next record too. When the grid reads its rows in steps, the row may only arrive in a later step. So right after `showWholeTable` the grid is still at row 0, and the session has to keep looking as rows come in. To find the neighbour of a deleted Id, I must order Ids the way the full-table statement lists them. That means comparing by value when both Ids are whole numbers and by bytes otherwise.

While the session is still looking, a user who moves in the grid must win. Once they move, the search stops and their row stays current when the read finishes. Otherwise a slow read would yank the cursor away from where they went.

The tests should cover all of this. The Landing suite uses 60 rows, step loading and the four write kinds, and it checks the final current Id after pumping events with a time limit. A separate test covers moving during the load. The editor-level tests in other files follow the same changes: the result type in the concurrency helper, the current grid Id after writes, and the conflict details that name the changed fields.